The code that wraps text in a style's opening and closing SGR sequences exists twice: once in the free function sgr_wrap and again in StyleStack::apply. Both reserve space, then append the open sequence, the text and the close sequence. If the two copies drift apart, styled output will subtly differ depending on the call path. There should be one shared implementation, with no change in output.

Right now sgr_wrap computes SgrSequences from a Style and then builds the result by hand. It reserves open plus text plus close, then appends the three parts. StyleStack::apply does the same thing, except that its sequences come from its cached sequences(). Only the source of the sequences differs. So I'll pull the body into a helper in the anonymous namespace that takes the text and a const SgrSequences reference, and make both public functions one-liners that call it. Taking the sequences by reference matters for apply: sequences() returns a const reference to the cached member, so nothing gets copied. In sgr_wrap the temporary from sgr_sequences binds to the reference for the length of the call.

To make room for the helper, I'll move the anonymous namespace's closing brace below it. color_enabled and set_color_enabled stay outside the namespace, as they are now. The helper must not be exported, because the public interface is unchanged. There are no new edge cases: empty text or empty sequences behave exactly as before. Existing tests for sgr_wrap and StyleStack::apply should still pass byte for byte. A check that both paths give the same string for the same style would pin the shared behaviour down.